In the merchant application the signature screen is a dead end. After the buyer signs and taps continue, the sale never reaches the receipt form, because that screen only knows how to hand the sale back to an embedding flow. The free-tip option and the tip toggle try to open a separate tip screen that does not exist here. In a window taller than wide the pad is squeezed beside the sale data, and the system navigation bar sits over the screen's own bar. A sale should go from signature to receipt form cleanly, in either orientation.

Today goToSendReceipt always calls FlowSteps::endWithSale with flowEndDelegate(). When the screen runs inside a flow that supplied an end delegate, that is right. In the standalone application there is probably no such delegate, so after signing nothing moves the merchant on. The application's next step is the receipt form, reached through "clientIdentifiedSegue". So I keep the delegate path when a delegate exists and otherwise perform that segue. The ended_ guard stays in front so a double tap cannot do either twice.

The tip controls assume a separate tip screen. When tipOptions_[1] is hidden, showAvailableTips performs "tipSegue", and selectTipFree does the same behind a tipSegueRunning_ latch. This system has no such screen, and performSegueWithIdentifier is becoming a bool that ends the flow as canceled when a segue is missing. A single tap on the free option would then throw the sale away. I could register a stub tip screen, but there is nothing for it to show. Instead I hide tipOptionFree_, drop its connection, remove selectTipFree and the latch, including its reset in viewDidAppear, and let the toggle only fade the options in and out. The fade is the branch that already runs when the options are visible.

The layout in viewDidLayoutSubviews is fixed to landscape: a 270-wide data column, with the pad to its right at y 40. The screen does not rotate the window, so a tall window leaves the pad in a thin strip. When h > w I make the column the full width less the margins on both sides. I set the description to 40, place the pad below it with a small gap, and use the column width for the pad. The pad height is clamped to at least 60 so a short window cannot give it a negative or tiny height. The clean button follows padY instead of a hard 44. Landscape keeps its old numbers, the clean button included, since padY there is 40.

The continue buttons also have a latent problem. viewDidLoad keeps either the small button, by aliasing continueButton_ to it, or the large one, and removes the other from its superview. Layout still sets geometry on both. So the removed small button keeps being touched, probably through a pointer that should not be used. I null continueButtonSmall_ when it is removed. Layout then sizes only the surviving button, with the small metrics when it is the aliased small one and the large metrics otherwise, and it skips a null pointer.

The navigation bar overlaps navBar_, which is meant to span the full width. In viewWillAppear I hide the navigation controller's bar when the screen does not autorotate. In viewWillDisappear I always show it again, so the receipt form and the screens after it get their bar back. Both calls are unanimated, to avoid a visible jump during the push.

The receipt form side needs a way to choose a buyer, and that work goes into its controller. A road test should drive a whole sale: log in, key an amount, read a card on the simulated reader, sign, continue. It should assert that the receipt form is shown and that the sale is not canceled. It should also check that tapping the tip toggle keeps the signature screen in place and that the free option is hidden. With a portrait window, the pad should sit below the description and span the column. The navigation bar should be hidden on the signature screen and visible again after it.